Each time a camera starts a new scene, the small-scene sweep lists the whole day directory again, so its cost grows with the number of scenes recorded that day. The sweep should look again at the full day only when something other than the scene maker has changed it. Otherwise it should look only at the few scenes that can still matter. This must not change what gets deleted. After every scene, the day must be exactly what a plain full sweep would leave, even when someone adds, removes or drops files into the day by hand.

Today SweepSmallScenes, even with a TSceneFileMemory, opens a directory stream over the day and visits every entry. The memory only spares the file count for scenes it already knows are large, matched by name and inode. The listing itself is still paid on every new scene. I plan to let the sweep remember how it left the day and take the scene maker's own change of the day. If the day's state before the new scene matches what the sweep left, and the state now matches what the maker saw right after, only the previously spared scene and the small scenes it could not remove need a look. Any other state falls back to the full listing.

The risk is that this shortcut quietly keeps a scene the full sweep would delete, or deletes one it would keep. So in this test file I want a test that drives the sweep as a camera does, through OnNewScene with the memory and the maker's recorded day change. After each scene, it runs a sweep with no memory and expects the day's entries to stay the same. With a minimum of 2, the sequence mixes one-, two- and three-picture scenes with outside interference: a small scene written by hand, a directory holding only a user's notes file, and the removal of an earlier large scene. The hand-written scene and the removal must trigger a real reread. The notes directory cannot be fully removed, so it must be retried at every scene rather than forgotten.

The final entries should be scenes 3, 5 and 7 plus the notes directory. Scene 7 is the last one and is still spared. The test needs <utility> and <vector> for the scene table. The camera frame and the benchmarks also have to pass the maker's day change.